When Open gets no path, the default dictionary path is built from the module's file name by finding its last separator. On Windows that name is in the ANSI code page, where a double-byte character's trail byte can equal the separator. So the name must be read in the code page it comes in.

ModuleFileName returns the module's name as raw bytes. On Windows those bytes are in the ANSI code page; elsewhere they are UTF-8. The default-path builder, MakeDefaultDictionaryPath, needs to find the last PathSeparator in that name. A plain byte search can stop on the trail byte of a double-byte ANSI character that matches the separator, and then the name is cut in the wrong place. So the builder has to be told the code page, and the caller needs one place that answers which code page the module name is in.

I am adding a small inline function next to ModuleFileName. On Windows it returns AnsiCodePage(), which is why this header now includes codepage.h. Elsewhere it returns 65001, since no byte of UTF-8 is a lead byte in that sense. Open then passes this value to MakeDefaultDictionaryPath. I am not hard-coding the value at the call site, because the fact belongs with the function that returns the name.

A test should cover a name whose double-byte character has the separator as its trail byte, under a DBCS code page. It should also cover a plain UTF-8 name.